The helper thread that builds the generated application descriptor sometimes fails to get its "gen-app-context" name, because it can exit before its creator gets around to naming it. Thread naming must work reliably for debugging and profiling. The page table is also copied when handing it to the thread, and that copy is unnecessary.

Right now `build_descriptor` creates the thread with an 8 MiB stack, and only afterwards calls `pthread_setname_np(thread, "gen-app-context")` before `pthread_join`. `descriptor_thread` can finish `create_context` and return before that call runs. Naming a thread that has already ended fails or does nothing, so the name is sometimes missing. I plan to have the thread name itself as its first action, with `pthread_setname_np(pthread_self(), ...)` at the top of `descriptor_thread`, before the `try`. The other option, a barrier that makes the thread wait until its creator names it, adds synchronization for no benefit. I'll add a comment explaining why the name is set from inside the thread.

While I'm in this code, `job.pages.emplace(pages)` copies the `PageTable` even though `pages` is taken by value and isn't used again. Moving it avoids the copy.

A test should verify that the thread's name reads "gen-app-context" while it runs, and that the descriptor is still built correctly.